When no earlier file has been chosen, the save, backup and picture-import file choosers open in the program's own folder. For an installed copy that folder is often read-only, so users start somewhere unusable. The choosers should open in a folder they can actually use.

Today the main window's save dialog, the backup store's target chooser and the picture import chooser all fall back to QCoreApplication::applicationDirPath() when they have no remembered file. In the portable layout or a build folder, that is where albums live, so it is right. In an installed copy it is probably a system location the user can't write to. I want one shared rule that all three callers use. It keeps the program folder when QFileInfo says it is writable. Otherwise it uses the writable Pictures location if that exists as a directory, and the home path as a last resort. I'm putting it as a free function in DialogBase, declared in its header, because every chooser already depends on that and the main window only needs to add an include.

Edge cases: writableLocation can return an empty string or a path that doesn't exist yet, hence the isDir check before trusting it. The remembered-file branches stay unchanged. A test should cover three cases: a writable program folder is returned as-is, a read-only one yields Pictures when it exists, and home is returned when Pictures is missing.